The complex matrix measures built on the singular value decomposition break down when the matrix sits near the top of the double range. An example is 1.5e308 times [[1, i], [i, 1]], whose singular values are finite in principle but exceed the largest double. Today rank, condition number, least-squares solution and pseudo-inverse all come out wrong, because they work with singular values that have already overflowed. These are ordinary, representable answers and should be returned correctly. The 2-norm, which really is beyond range, should still report infinity. Both default and explicit rank tolerances must keep their current meaning.

The helper struct CxTallSvd calls cxSingularValues and stores s as plain doubles. Inside cxSingularValues the work is already done on a scaled copy. At the end each value is put back with std::ldexp(sqrt(d[j]), exponent). When the true singular value is above the double maximum, that step gives infinity. Everything downstream then reads infinity. rank compares against a tolerance of max(m, n) * s[0] * kEpsilon, which is itself infinite. CxPseudoInverse divides R(i, j) by s[j] and gets zeros. CxGenLinEqs builds x from those same reciprocals. The condition number probably divides inf by inf. So the information is present inside the decomposition, and only the final unscaling throws it away.

The most direct fix is to stop unscaling. I will add an int *scale out-parameter to cxSingularValues. When scale is non-null, s holds the values still divided by 2^exponent, and *scale receives the exponent. When it is null, the old behaviour stays. That keeps the public CxSVD and CxSVDS unchanged: they pass nullptr and still see real singular values. I considered rescaling the input matrix inside this file instead. That would mean a copy, and a second search for the largest part that the SVD routine already does. Carrying the exponent out is cheaper and exact, since it is a power of two.

CxTallSvd gets a scale member, and compute passes &scale into cxSingularValues. Then each consumer needs the right units. A new largest() returns ldexp(s[0], scale), so CxNorm reports the real 2-norm. That value overflows to HUGE_VAL for this matrix, which is the honest answer. A new threshold(tol) keeps the relative default in scaled units, because max(m, n) * s[0] * kEpsilon is scale-invariant. An explicit tol is absolute in A's units, so it gets ldexp(tol, -scale). rank and CxPseudoInverse both use threshold, so the two definitions cannot drift apart. The condition number, probably a ratio s[0]/s[q-1], needs no unscaling, but it still needs a look to confirm it uses d.s directly.

Quantities built from reciprocals come out multiplied by 2^scale relative to the true answer. That covers the pseudo-inverse entries and the least-squares x. So I add unscaled(re, im), which takes the extended accumulators and applies ldexp(..., -scale) to each part. Applying it once at the end, rather than dividing each s, keeps intermediate sums in a comfortable range. The result may land in gradual underflow; for the test matrix the pseudo-inverse entries are about 3.3e-309. ldexp rounds once there, which is as good as possible. One edge case is an explicit tol so small that ldexp(tol, -scale) underflows to zero. That is still correct, since a zero threshold keeps every positive value. A matrix with a zero largest value should behave as before, provided the exponent is zero or harmless; that also needs a look inside the SVD routine.

The header comment for cxSingularValues must describe the new parameter. Every caller has to pass the extra argument. That includes CxSVD and CxSVDS, and any other users elsewhere in the project, which I still need to find.

A test should take A = 1.5e308 [[1, i], [i, 1]], whose singular values are both sqrt(2) * 1.5e308. It should pin rank 2 under the default tolerance and under an absolute 1e308. CxNorm should equal HUGE_VAL and the condition number should be 1. For least squares, b = (0, 0.75e308 i) should give x = (0.25, 0.25 i). The pseudo-inverse should equal A^H / (2h^2), checked against 0.5/h within a few ulps.